The test helper that acts on the next modal dialog never stops watching when a test expects no dialog at all. Its polling timer lives on after the test ends, still holding references to that test's locals. A later dialog could then fire it into freed memory. Tests need a way to cancel the watch once they finish.

Right now `on_modal` allocates a parentless `QTimer`, connects a timeout lambda that polls `QApplication::activeModalWidget()`, starts it every 5 ms and returns nothing. When a dialog appears, the action runs. When no dialog appears, nothing ever stops the timer. The callers' `action` lambdas capture by reference, as in the FIFO test in the file-robustness suite, so a timer left running holds dangling captures. I'll have `on_modal` return the timer so the caller can delete it. I'll also parent it to `qApp` so it isn't leaked outright.

The caller should hold it in a `QPointer<QTimer>`. The timer may already have been deleted by the time the test finishes, for example when the timeout path cleans up after acting, which probably happens and still needs a look. In that case `delete` on a null `QPointer` is a no-op. The no-dialog test deletes `watch` after its `qWait`, then asserts `opened` is empty.